Caller identity decides whether a process is a service by reading the service status table directly: any row not stopped with a nonzero pid counts. A service whose process has died keeps its row, so its old pid, which may be reused by another process, still resolves to the system logon. Service pids should follow the service manager's own view of which services are still alive.

Today `CallerIdentity::ReadView` runs its own query (`state<>1 AND pid<>0`) against `service_status`. That bypasses the liveness check the service manager applies. In this file, `AnyServiceRunning` already walks the model's services through `EffectiveRow`, so a service whose process died reads as `SERVICE_STOPPED`. I want the pid list to come from that same path instead of a second copy of the rule in SQL. Extending the query with a `pid_start` comparison would still duplicate the logic and would drift from it. So I'm factoring the loop out of `AnyServiceRunning` into an internal visitor over active services, where the callback returns false to stop early. `AnyServiceRunning` keeps its first-match behaviour on top of it, and a new `ServiceProcessIds` collects every nonzero `processId`.

On the caller side, `ReadView` just assigns that vector and keeps its sort, and the includes change from `model.h` and `sqlite_stmt.h` to `scm.h`. The header declares the new function next to `AnyServiceRunning`. The existing test inserts a running `probe` row with only a pid. That row no longer counts as alive under the effective status, so the test needs to record the process's real start time in `pid_start` through `process::IdentityOf`. A useful extra case would be a row whose `pid_start` doesn't match. That process should then resolve as the console user, not the system.